The constructor comment on PayloadReader says only that `message` prefixes failure texts. It hides how differently the program link and the server link report failures, including who reports a missing required field. Readers of parser code, and the fuzzer now driving described messages, need that spelled out.

Today the comment on the PayloadReader constructor says one thing: with `message` every failure text starts with the message's name, and without it the text starts with the field's name. That is true but too thin. On the program link the text also quotes the field, as in "KWK_KDEL: item \"path\" is missing", and a required field missing at the end of the payload is reported by this reader alone. On the server link, with no `message`, the text looks like "mode: integer field runs past the payload", and every field fault, a missing field included, also passes through the field layer, which logs it. Someone reading only the present comment could expect a log line that the program link never writes.

I only rewrite the comment. I do not make both links report alike, because that would change their texts and logging. Before I settle the wording I still need to check the field layer's logging path, so that the comment claims nothing the code does not do. No behaviour changes, so there is nothing new to test. The program-link fuzzer now sends the selectors of described messages to all parsers of the message table, which exercises these paths.